The tray icon can get stuck. If the shell fails one call, for example because a busy shell times out, later icon or hint updates no longer reach the tray. The icon can then sit stale or go missing. A failed shell call should never block later updates, so the tray recovers on its own.

Today the header declares a private add() next to notify(DWORD), and the class comment says the icon is added again when the taskbar is re-created. It looks like the class tracks whether the icon has been added, and maybe trusts that state after the first attempt. If an NIM_ADD or NIM_MODIFY call returns failure, for instance when a busy shell times out, later updates may go through the wrong path and keep failing. I still need to confirm that in the .cpp. I plan to replace add() with present(), whose job is to put the current icon and hint in the tray by whatever order works: probably try modify first and fall back to add, without caching success. That way one failure never blocks the next call.

The header comment gets a line saying this, and the call sites in the .cpp, including the taskbar-re-created handler, must switch to present(). The order of icon replacement must stay the same: the new icon goes into the tray before the old one is destroyed. A test should simulate a failing Shell_NotifyIconW call, then check that the next icon or hint change still reaches the tray.